The digits test table for board sums carries several whole-number rows that exercise the same thing: pieces whose values sum exactly in binary. They add length but no coverage. Trim the table to the cases that each pin something distinct, keeping the test readable.

The table in HasTheExactDigits pairs each board string with the text its sum should print as. The single-piece rows give the values: N is 0.03125, K is 0.0625 and R is 0.125, all powers of two, while B is 0.0714285714285714, a fraction that never sums exactly. Rows such as eight R, sixteen K or thirty-two N giving 1, and sixty-four K or N giving 4 and 2, add up with no rounding at all. So they probably cannot catch a digits fault that sixty-four R giving 8 would miss. I keep that row as the one exact-sum case, and keep the B rows, including fourteen B giving 1 and sixty-four B, because there the summing order and rounding matter.

I change the array size from 21 to 16 to match the five dropped rows. The comment about the last three mixed boards still holds, since they stay last. The test should still pin the exact digits of the inexact sums and one exact whole-number sum.